The packed codec list is a variadic template parameter pack of D3DFORMAT values. Lookup runs as a fold expression that compares the block's format with each entry and builds the codec on the first match. Because the list is a template argument list, adding a Part 4.3 format means editing a comma-less `>` terminator, and the matching logic is hard to read or step through. I want the list to be plain data, one format per row with a trailing comma, and a lookup that reads as an ordinary loop. Behaviour stays the same.

Right now PackedCodecList<Formats...>::Create does the dispatch. It folds over the pack with `||`, and each term tests block.format == Formats. On a match it assigns MakeCodec<PackedCodec<TableLayout<Formats>>>(block) to a local and short-circuits. If nothing matches, the local stays null. The list itself, PackedCodecs, is the template argument list. So its last entry (D3DFMT_A4L4) cannot take a trailing comma, and the "Part 4.3 joins here" comment sits awkwardly before a `>;`. It works, but it mixes the data and the dispatch into one template, and appending formats is fiddly.

I'd turn the formats into a constexpr array, kPackedCodecFormats, which does allow a trailing comma. Then I'd build from it, at compile time, a table of (format, creator) rows. Each row's creator is a plain function pointer to MakeCodec<PackedCodec<TableLayout<format>>>. An index_sequence over the array length lets RowAt<I> read kPackedCodecFormats[I] as a constant expression and instantiate the right layout. CreatePackedCodec then loops over the rows and returns row.create(block) on the first equal format, or nullptr otherwise.

This assumes MakeCodec can be referenced as a function pointer with the signature unique_ptr<PixelCodec>(const PixelBlock&). I'll need to check it isn't overloaded or defaulted in a way that breaks taking its address. I'll also need to check that TableLayout accepts a D3DFORMAT that comes from a constexpr array element. First-match order is preserved, so duplicate entries behave as before. I'm keeping that fold-style semantics rather than a sorted or hashed lookup, because the list is short and linear reads clearest. A test should confirm that every listed format yields a non-null codec of the right layout, and that an unlisted format yields nullptr.